When the X display goes away while the game is running, for example when the X server dies or the session is killed, Xlib prints its message and exits the process straight away. The session is never ended and queued saves may never reach disk, so the player loses progress. The game should finish its session and write every pending save before the process exits.

Today the window code leaves the X connection to SDL and Xlib entirely. When the connection drops, Xlib's default IO error handler runs from inside the event pump, prints its message and calls exit, so mainLoop never gets past RunLoopPass to EndSession and FinishSaves. I want a hook the main loop can register: on the x11 driver, set our own XIOErrorHandler that calls the game's callback once, then hands off to the previous handler so Xlib's message and exit status stay as they are. The callback should run only once, because the handler can meet the lost connection again. I'd rather not pull in Xlib headers or link against X11 directly, since other video drivers must still build and run. SDL has already loaded libX11.so.6, so dlopen with RTLD_NOLOAD plus dlsym for XSetIOErrorHandler is enough. I declare the handler type myself and dlclose right away, because SDL still holds the library. On any other driver, or if the symbol is missing, the function returns false and changes nothing.

Beyond this, the main loop needs an idempotent "end session before exit" path, used both by this callback and by an atexit hook. The save writer also needs an atexit drain, and its statics must outlive exit. If installation is repeated, the previous handler may already be ours; in that case I must not overwrite the stored Xlib handler, or we would recurse. A test should check that the handler returns false on non-x11 drivers, and that a simulated loss calls the callback exactly once.